The advice figures on each playable card read "credits expected", and the chart is called "Expected pay of the playable slots". Neither says that the value assumes the player follows the advice afterwards. Players can read it as a plain average. The wording should state that assumption.

Today figureCaption returns "credits expected" and figuresName returns "Expected pay of the playable slots". What each card shows is the expected pay if that card goes there and the advisor's choices are followed from then on. The labels leave out that condition, so the number looks like a policy-free average. It is only the wording that misleads. I am changing the strings and not how the value is computed. The caption becomes "credits if advised". The chart name becomes "Expected pay of each playable card, following the advice from then on".

Both are NABLO_WORD entries under "PlaySession". Changing the source text means the translation catalogs probably need new entries. Any test that looks labels up by their text has to switch to the new strings. The H line in the key table's help should use the same phrasing so the two explanations match. A test should pin down the new caption and chart name.